The history dialog ("Historie zboží") and the item picker are being reworked so that they take the shared application context and their item data when they are built. Their widgets stop being public members that callers poke at. The history and picker tests still build these dialogs the old way, with a raw database, report and folder, and assign public fields and widgets directly. They no longer fit the new interfaces. The tests need to drive both dialogs only through their constructors and visible widgets, so that they keep checking the same behaviour and do not lock in the dialogs' internals.

Today TestHistory builds TFhisto from a Db, an rpt::Report and a program folder. It then sets workstationNumber, itemCode, centreCode and the two labels by hand. Inside the modal callback it reads CheckPrijem, DBGrid1, LabelUctenky, suiButton1 and the rest as public members. The picker tests build TFnabcen from w.report() and w.programFolder(). One of them feeds it a connection plus a hand-written select, and opens it by setting Tag and calling exec(). All of that depends on a dialog layout that is going away. TFhisto now takes an AppContext plus item code, name and centre, and its widgets become private members behind object names. TFprijem and TFnabcen both take w.context(), and the picker's list is set up from a centre code alone.

For the history test I will create an AppContext on the temporary program folder, open its db() with the test settings, and set CisloPC to "07" in place of the old workstation field. I pass "MLEKO1", "Mléko" and "777" to the constructor. The test should no longer set Label1 by hand, so it can check that the constructor filled it. Widgets are found by their object names through a small typed child lookup. The object names (CheckPrijem, CheckVydej, CheckUctenky, CheckOdData, DateOd, DBGrid1, LabelPrijem, LabelUctenky, suiButton1) are kept in the dialog, so the tests stay readable and match what the dialog exposes. I look up the grid, date and checkboxes once at the top of the history callback. That keeps the assertions short and the same as before: totals 13 and 2,5, six rows, then zero, then one after the date filter, and the printed page texts.

The duplicated setup also has to go. Each test class declares its own fixture Db, a messages list and a Messages responder, and the editor test carries its own answer hook as well. I will move that into a shared GUI test fixture that the test classes inherit and start in initTestCase. The fixture also gives a helper that joins the collected message texts. That replaces the awkward "messages.isEmpty() ? … : messages[0].text" expressions. The local onDialog wrapper around testdb::whenModal becomes a shared whenDialog. It returns an expectation object, which I hold in a const local so it lives as long as the enclosing scope. That probably lets a dialog that never showed up be reported against the calling line, not pass in silence.

Item rows are inserted today as hand-built SQL, with quoted() around the centre code. I will switch to the shared testdb::insertItem so the schema knowledge lives in one place. The tricky case is the centre "O'B\\", with a quote and a backslash. I still need to check that insertItem binds or escapes it correctly. The positional fields must also reproduce the old values: PNC 10/1/5, PCSD 20/1/9, STAV 99 only on MLEKO1, and STARE9 inactive.

For missingStockProcedure, picker.setList("777") replaces the connection-plus-SQL call. The final Tag=0/exec() becomes pick(false), and I assert that it returns false because nothing was taken. The Esc path in itemPickerInTheEditor already covers the user cancelling.

The tests must still pin these points down. The inactive item is not offered, so the picker shows two rows. The stock column goes from width 0 to 65 and stays toggled between showings. Recomputed stock gives 10 for MLEKO1. A dropped seznam_stav procedure produces exactly one error message naming it, and the list stays usable.